When a campaign is saved, the template files it is written from are read with no size limit. Map and encounter files are already refused past a fixed size when they are read back. A damaged or oversized template should fail the Save the same way, and nothing should be written.

Right now kCampaignFileLimit, one mebibyte, lives in an anonymous namespace in this file, beside kCampaignReadBudget. Only the reader here can see it. render_campaign reads each planet's template with read_file and passes no limit, so a huge or corrupt template is taken in whole. That runs against the idea that every campaign file is a few kilobytes. I could define a second constant for templates, but then the two limits could drift apart. It is better to move the one constant into the shared format header as an inline constexpr, say there that it bounds the reader and the Save alike, and have render_campaign pass it to read_file. That file then includes campaign_format.h. Here I drop the local definition and rewrite the comment so it refers to kCampaignFileLimit and keeps explaining kCampaignReadBudget.

I should check that this file already includes the header where the constant now lives. The UnreadableTemplates test should grow into a table. One row keeps the permission case. The other appends 1 << 20 spaces to each template and expects the "Cannot open file" prefix with "It holds more than 1048576 bytes.". In both rows the campaigns must stay as they were.